Opening a large read-only table with no index fields loads every record before anything appears, so the grid stays blank for a long time. The first screen of records should show at once, with the rest arriving only when something actually needs it.

Today openAll always calls TableStorage::load, which steps through the whole SELECT and fills the RecordStore before returning. For a table without index fields, row id order is already the table order. That means I can read just the first kFirstRecords rows with a LIMIT and count(*) them all. I add loadStart beside load. It takes the same fields, store and wanted mask plus a count. It returns false, with nothing loaded, when the table has no more records than that count, so the caller simply falls back to load. The value-appending switch moves into a shared helper so both loops use it. I don't use paging or a cursor-based lazy loader, because the rest of the code expects whole columns, and a later full load keeps record numbers stable.

The caller limits this to read-only tables with no link field. It keeps the wanted mask so a full load can reuse it. Every path that touches a record beyond the loaded part, or needs a whole column, a link or a hook, has to load everything first. It also has to fail if the row ids no longer match. Tests should cover a table at exactly the threshold, one just above it, and reading a late record.